Record set kinds are passed and compared as bare integers (0, 1, 2). Tests assert things like `RecordsetType() == 1`, which hides which kind is meant and lets any integer slip through. The kind should be a named, typed value everywhere, including in test expectations.

Today `DataControl::RecordsetType()` returns an int, and `setRecordsetType` takes one. `Database::OpenRecordset` takes an `int type` whose meaning lives only in a comment: 0 is a table, 1 is a dynaset, 2 is a snapshot. The member default already uses `store::Recordset::Dynaset`, so the enum exists, but the signatures throw its type away. In this test file the sort test expects 0 after sorting by LockerNumber, and the filter test expects 1 inside the filter window callback. The filter test already calls `setRecordsetType(store::Recordset::Table)`, so the enum works as input. The bare-integer expectations are the remaining readability gap.

I am moving the getter, the setter, the member and `OpenRecordset` to `Recordset::Type`. Comparing against the raw numbers may then stop compiling, depending on how `Recordset::Type` is declared. So every expectation here should name `store::Recordset::Table` or `store::Recordset::Dynaset`. The same goes for the other tests and the benchmark that pass 1. A narrower fix would be named constants kept as ints, but that would still accept any integer, so I'm not taking it. Database's header has to include Recordset's header instead of forward-declaring the class, so the nested type is visible. The tests should pin that sorting leaves a Table set and that creating a filter switches to a Dynaset.